The test data tables in our Qt test suite are hard to read. When clang-format runs, it breaks each row of a `_data()` function so that the expected value lands on its own continuation line under the input. Short pairs like a caption and the name it should produce no longer sit side by side. Adjacent rows also come out with uneven indentation. I want every data table laid out one row per line, input next to expected result, and I want that layout to survive future formatting runs.

Right now clang-format controls the `_data()` functions. In the accessibility tests, `buttonIsAPushButtonNamedByItsCaption_data` has each `QTest::newRow(...) << caption << name` split across two lines, with the name aligned under the caption. The spin-button table already fits on single lines, but only because its rows happen to be formatted that way. The cause is the formatter's handling of chained `<<` operators with string literals, which breaks before the second literal. So any hand reflow gets undone on the next format pass.

I could change the project `.clang-format` settings so operator chains stay together. That would apply to all code, though, not just test tables, and the break-before-binary-operator behaviour is reasonable elsewhere. Instead I'll wrap each `_data()` function in `// clang-format off` and `// clang-format on` markers and rejoin the rows by hand. The guards go on `spinButtonStepsByOne_data` too, even though its rows need no reflow, so every table in this file behaves the same way. The same treatment belongs in the other test files with data tables: button input scenarios, assets, credits, and probably any others I find. In those files, a few long rows still wrap where one line would be unreadable.

The closing marker must come after the function's closing brace, and the opening marker must come before the function, so that no ordinary code is left unformatted. Nothing changes at runtime: the rows, names and values stay identical, and the existing tests should pass unchanged. The real check is that a clang-format run leaves these tables as they are.